The hex conversion and line formatting need a cleaner contract. Today, formatting a record returns the literal text "fin" both for an end-of-file record and for a refused line, with a separate flag to tell them apart. That is easy to misread and ties the formatter to the old shared transfer state. Each record's checksum should be checked and recorded, though a bad sum must not yet stop a load. A program larger than 64 KiB must convert whole, even when a CR LF falls on a read boundary. The temporary file must be replaced only when conversion succeeds, so a failure leaves the previous one intact.

Right now `FormatHexLine` returns a `FormattedLine` with a `hexLine` string, a `rejected` bool and an `isFin()` helper. A refused line and a real end-of-file record both come back as "fin", so every caller has to check two fields to know what happened. The test mirrors this with a `Rejected` sentinel mapped back to "fin". The terminal's `mnuVisu_Click` copies `hexLine` into `m_shared.HexLine` and sets `TransferAbort` on rejection. So the formatter's result leaks into the shared state that the upload and `Timer3` also touch.

I want the result to say plainly what it is: an `outcome` that is `Load`, `End` or `Rejected`, plus a `loadLine` that only means something for `Load`. That makes the "fin" string unnecessary. The formatter moves into its own header (`transfer/loadline.h`). File handling moves into `transfer/tempfile.h`, and `hexconvert.h` keeps the record conversion. I will also expose `parseHexRecord` with a `checksumOk` field. Recording the checksum now, without acting on it, lets the simulated board and later upload work depend on it without changing what loads today. That is why "wrong checksum still loads" must give the same load line as the good record while reporting `checksumOk` false. I considered having the formatter refuse bad sums right away, but that would change which files upload, so that stays a separate decision.

For the file side, the new `ConvertHexFile` streams through `convertHex` with a callback and writes each record plus CR LF to a `QSaveFile`. It cancels on a read error and commits only at the end. So the old `kortemp.hex` is replaced atomically, and a missing input never touches it. `readTempFile` reads back through `LineReader`. The riskiest edge is a CR LF split across the reader's first chunk at offsets 65535 and 65536. If that is mishandled, it shows up as an extra empty line or a merged record. The test builds 1500 sixteen-byte records plus a leading zero 04 record, so the written file exceeds 65537 bytes. It runs the conversion twice, then on a missing file. Each time it checks that `kortemp.hex` equals the expected CR LF text, and afterwards it checks that the read-back lines join to the records plus EOF. The stale file is 100000 'x' bytes, longer than the result, so a leftover tail would show.

The conversion table gets condensed. The zero and non-zero 02/03/04/05 cases fold into one row, where only the non-zero 04 survives. I add "truncated record left unfilled": a count of 5 with only two data bytes becomes ":104100001122" unpadded. This pins down that missing data is not invented. The remaining rows keep the wrap at FFFF, last-definition-wins, long-record splitting, corrupt records defining nothing, and mixed line endings.

Some older cases drop out of this file: the random-junk bound, the empty file, the lower-case count, the earlier-record fill and the two non-hex data rows. I should check whether the new header split leaves these behaviours covered somewhere. If not, they need to be added back rather than silently lost.

Beyond this file, the terminal has to follow. `mnuVisu_Click` switches on `outcome`. `sendingBlocked` asks `uploadRunning()` instead of `TransferActive`. `Timer3` goes away, because `Upload` now takes only the output callback and its parent. The finished signal carries an `UploadResult`, which the terminal maps to a message box through `uploadEndBox`. The end-to-end test against the simulated board probably needs its expected exchanges reworked to compare memory images.